When a controller cannot be opened, users get no usable explanation. Often the cause is a missing permission, such as a device rule that was never installed. We want the library to say, in a sentence the user can act on, what stands in the way. The default backend also only ever simulates, though ZDX7000_SIMULATION should be able to pick real USB as well.

Right now the header's Backend interface mirrors only the platform library's calls. backend() falls back to SimulationBackend::fromEnvironment(), so the default is either a simulation file or the built-in demonstration controllers. Neither can be denied access, and the interface has no way to report why an open would fail. With real USB becoming a choice, a refused open needs to be explained, and the platform library's own call list offers nothing to carry that explanation. I'm adding a virtual accessProblem(device, buffer) to Backend. It is deliberately not pure: the base version writes an empty string and returns Success, or InvalidParameter for a null buffer. That way the simulation and test backends stay valid without any edits.

The text is NUL-terminated in a buffer of ProductStringSize bytes, matching the existing product-string convention. An empty string means nothing known blocks the open. A free accessProblem forwards to whichever backend() is in use. The default now comes from makeChosenBackend() in backendchoice.h, and the backend() comment needs rewording to match. Tests should pin the base behaviour (empty result, the null-buffer error) and check that setBackend routes the call to the replacement backend.